Every screen currently tells the framework its control table through an overridden virtual accessor, and screens are found by their string names. A typo in a screen or control name only shows up at run time, when a lookup fails. Screens should be wired to their control tables and to each other by type, so a wrong reference fails at compile time and the per-screen boilerplate goes away.

Right now Buildingandunits, like every content screen, gets its shape from the VARNOK_SCREEN macro. That macro declares the static Window and Controls, builds the Screen base from the stringified class name, and declares a controlTable() override, which each .cpp defines as returning Controls. Callers then reach screens through the registry by string, such as showModal("Buildingandunits"), and the splash controls are looked up by a composed name like "Image" plus a number. None of those strings is checked until run time.

I'm moving each screen onto a TableScreen<Self> base that takes the control table in its constructor, so here the controlTable() definition becomes a constructor passing Controls to TableScreen. I'm also making the table definition constexpr so the base can probably check control names at compile time, the way ctl<"Image2">() does in the splash. Callers switch to showModal<Buildingandunits>(), which means the main screen has to include the headers for the content and link dialogs. The headers can't keep the old macro because the base class changes. Tests should check that each screen still builds its full set of controls, that navigation from the main menu opens the right type, and that the splash still preloads every screen except itself.